On Windows, the helper that runs a program and captures its exit code, standard output and standard error has its own process-launching path. It differs from the POSIX one and is much larger. It starts the program only by the exact name given and throws when that fails. Callers on the two platforms therefore see different behaviour for the same call, and the Windows branch is a lot of hand-written code to maintain. I want Windows to follow the same approach as POSIX: run through the shell, capture output without blocking, and normalise line ends.

Today `Run` has two separate bodies. On POSIX it builds a shell command: each argument goes in single quotes, with embedded single quotes escaped, and stdout and stderr are redirected to files in a `TempDir` so a large output cannot block the child. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On Windows it does everything by hand. `QuoteArgument` handles C-runtime argument splitting, `OutputFile` makes inheritable delete-on-close temp files, `CreateProcessA` launches the child, and `SlurpText` reads the handles back and drops the CR of each CR LF. When the process cannot be started it throws `std::runtime_error`.

The problem is mostly the divergence. `CreateProcessA` gets `program` as the application name, so it probably does not do the lookup a shell would do, such as searching the path or adding an extension. A caller that works on POSIX can then hit "cannot start" on Windows. The branch also carries its own temp-file and handle logic, separate from the `TempDir` the POSIX side already uses.

I could keep the `CreateProcess` route and just pass a null application name so the search happens. That still leaves two sets of quoting, temp-file and read-back code. Instead I'll make one body. Only the `quote` lambda differs by platform: on Windows it wraps the argument in double quotes, and elsewhere it keeps the single-quote escaping. The command and the `>` / `2>` redirections into `tmp.File("out")` and `tmp.File("err")` are then built once. On Windows the whole command goes through `std::system` wrapped in one more pair of double quotes, because `cmd /c` strips the outer pair when the line starts with a quote. Without that extra pair, a quoted program path followed by other quoted words would lose its first and last quote. The status from `std::system` is taken as the exit code directly, with no `WIFEXITED` step. The outputs are read with `ReadText`, and each `\r\n` is turned into `\n`, the same normalisation `SlurpText` did.

There are some edge cases. A failure to start now shows up as a nonzero status from the shell plus a message in `err`, not as an exception. Callers that relied on catching a throw need a look. The Windows quoting is a plain wrap, so an argument that itself contains a double quote, or characters `cmd` treats specially, is not escaped. That is narrower than what `QuoteArgument` handled, so current callers need checking to make sure none pass such arguments. The CR LF loop erases only the `\r` and restarts the search at the same index, so a lone `\r` is kept. A `\r\r\n` sequence becomes `\r\n` in one pass: the loop erases the `\r` that directly precedes the `\n`, then restarts the search at the same index, where the `\n` now sits. This matches what the old per-byte loop did.

Nothing in the file throws any more, so the `<stdexcept>` include goes. I should also confirm that `<windows.h>`, via the platform header, is still needed for other parts of the file before dropping anything else. `std::system` and `ReadText` must be reachable on Windows, and they already are for the POSIX path in the same file.

Tests should pin down these behaviours on both platforms:
- A zero and a nonzero exit code come back unchanged.
- Stdout and stderr are captured separately.
- An argument containing spaces reaches the child as one argument.
- Output written in text mode on Windows reads back with `\n` line ends only.
- A large output does not hang.
- A program given by a path containing spaces still runs, which covers the outer-quote handling of `cmd`.